When the writer asks the parallel chunk optimiser for a chunk that a worker has already claimed but not finished, the writing thread just blocks until that worker is done, even if later chunks are still unclaimed. With few threads this leaves a thread idle while work remains, and when chunks take uneven time it costs throughput. While the chunk it is taking is not ready, the writing thread should do useful work on chunks nobody has claimed yet, including later ones, so no thread sits idle while a chunk is left. Results must still come back in order, and each chunk must still be optimised exactly once.

Today Take loops on OptimiseNext only while m_next.load() <= chunk, so the writing thread claims unclaimed chunks up to and including the one it wants and then waits on m_ready for that slot's done flag. If a worker already holds that chunk, m_next is past it, and the writing thread goes straight to waiting beside the worker even though chunk after chunk may still be unclaimed. The cause is that the loop is bounded by the claim index, not by whether the chunk is actually ready.

I want the loop condition to be "this chunk is not done yet", with OptimiseNext still the thing that claims work, so the writing thread keeps claiming the next unclaimed chunk, this one or later, until its own slot is done or nothing is left. To read the done flag outside the wait, I add a small private Done(chunk) that takes m_mutex and returns m_slots[chunk].done. OptimiseNext still returns false when no chunk is left, so the loop ends and the existing wait on m_ready covers a chunk still in a worker's hands. One trade-off: the writing thread may start a long later chunk just before its wanted chunk finishes, which delays its return. That is accepted because the total work gets done sooner. Each chunk is still claimed once through OptimiseNext, so exactly-once stays intact. The header comment describing the writing thread also needs updating.

The test has to force the exact situation. With two threads, chunk 0 waits until chunk 1 has started, and chunk 1 waits until chunk 3 is done. So whichever thread holds chunk 1 waits, and the other must optimise chunks 2 and 3, the writing thread too while it is waiting for an earlier chunk. Under the old loop this would deadlock, so the waits use a time limit and set a flag instead of hanging. The test repeats a few runs, checks that every Take returns its own chunk in order, and expects no timeout.